The model header is moving to describe each vertex record by a single struct: the mesh vertex record now carries its texture-coordinate pairs as a trailing member and names its normal field `normalIndex`, and the skin source record of a free-weight list gets one struct with its (bone, weight) pairs at the end. The old split head/pair types and the separate UV offset constant go away. The code that builds test list and mesh data still uses those old names, so it no longer compiles. It must write byte-for-byte the same records from the new layout descriptions.

Today `FillListData` writes each skin pair as a `ModelSkinWeight` struct at `sizeof(ModelSkinVertex) + sizeof(ModelSkinWeight) * i` into the record. `FillMeshVertices` sizes its stride from `MODEL_MESH_VERTEX_UV_OFFSET + 8 * sets`. It copies a whole aggregate-initialised `ModelBaseMeshVertex` (field `normal`) with `sizeof(head)`, then places UV pairs at that constant offset. None of those names survive the header change. The reader side now derives the pair start from `offsetof(ModelSkinFreeVertex, weights)` and the mesh head from `offsetof(ModelBaseMeshVertex, uv)`, so the writer should use the same offsets.

The pair type is now an unnamed struct inside `ModelSkinFreeVertex`. I can't declare a local of it cleanly, so I write the bone as a 4-byte int32 and the weight as a 4-byte float at `offsetof(ModelSkinFreeVertex, weights) + 8 * i`. That mirrors how the reader copies them out. The weight halving and `i % s.boneCount` logic stays as it is.

The mesh side has a subtler trap. `ModelBaseMeshVertex` now ends in `uv[1][2]`, so `sizeof` includes one UV pair and no longer equals the fixed head. Copying `sizeof(vertex)` would, when `sets` is 0, write 8 bytes past the record's stride. For the last record that lands in the 16 bytes of slack the allocation happens to add. So I copy only `offsetof(..., uv)` bytes. I use that same value as the base both for the stride and for each UV pair. I also build the vertex by named fields rather than positional aggregate init, which reads more clearly now that the struct has a trailing array. The head should still be 20 bytes (three 4-byte words plus two reserved words), the same as the old constant. That makes the generated data unchanged, but it's worth a static check.

A test should pin down the round trip: records written here should read back through `ReadSource` with the expected bones, weights, normal index, diffuse and specular bytes, and UVs. It should cover zero texture sets, and `ListIsUsable` should accept meshes whose stride is exactly the head plus `8 * sets`. Asserting that the pair offset is 28 and the mesh head is 20 would catch any accidental layout drift. The other users of the removed names still need a look.